The duplicate finder's scan gives no sign of life while it runs. On a large home folder it can walk many files and then read a great many bytes to compare look-alikes, and the caller sees nothing until the groups come back. The UI needs to show progress that a user can trust. During the walk, it should show how many regular files have been met and which root folder is being walked. During the comparison, it should show the bytes read so far out of the bytes that will need reading. It also needs a final report. Callers that do not care about progress should keep working unchanged.

Right now `DuplicateFinder::scan` just chains `listCandidates` and `groupCandidates`. The walk goes through `parallelTreeWalk` with a per-thread `Collector`, which keeps regular files of at least `minSize`. The grouping runs jobs on several threads, each with its own `Comparer`, which reads matching streams chunk by chunk and drops any that diverge or fail to read. None of these steps reports anything. The large-file scanner is getting the same treatment through a shared `ProgressMeter` / `FileTally` in ScanProgress.h, so I want the duplicate finder to speak the same language rather than invent its own.

For the walk, I give `Collector` a real constructor taking the meter and the root's folder name, plus a `FileTally` member. I count every regular file, not only those over `minSize`, because the user wants to see the walk moving. Files below the threshold are still walked. Hidden entries return before counting, which matches the header promise that hidden files are not heard. Non-regular entries now return true early, which is the same result as before since the old code returned true for them anyway. After the walk, each part's tally must be flushed so that a remainder smaller than a batch is not lost. `meter.enter(rootName)` is called before each root so reports carry the folder. I also have to reorder the members so `files` is declared after `minSize`, because it is initialised in the constructor.

For the comparison, the total is known once the jobs are built: each job's candidate size times the number of candidates in it. I pass that to `meter.startHashing`. In `Comparer`, I add the bytes of each successful `readFully` to a local count during a chunk pass, and report it once per chunk with `addHashed`. A call per stream would hammer a shared meter from several threads. Streams that fail to read add nothing. So do streams dropped before being read, such as look-alikes settled early from the probe. The total therefore overstates what is actually read, which is why the header says "the ends of look-alikes aside". `bytesHashed` can end below `bytesToHash`. That is acceptable, as long as the figures only rise.

I keep the public one-argument `listCandidates` and `groupCandidates` as they are. They build a silent meter from an empty callback and forward to private overloads that take a meter. The alternative, threading an optional meter pointer through everything, would put null checks in the hot paths. `scan` gets a defaulted `progress` parameter, builds the meter, runs both steps, and calls `meter.finish()` so the last report carries the totals. One thing I need to check is the early `return {}` when there are no jobs. On that path `startHashing` is never called, but `finish` still runs in `scan` afterwards, so a final report still arrives.

Threading is the main concern. Several `Comparer` and `Collector` instances share one meter. The meter has to cope with concurrent `addFiles` and `addHashed`, and report each mark once and in rising order. Its own test covers that. Whether an out-of-memory thread in `groupCandidates` leaves the byte count short is fine too, since figures stay monotone.

Tests should run a duplicate scan with a recorder and check several things: every figure only rises, every report but the last names a folder, each file mark and byte mark up to the totals is heard exactly once, and the last report equals the expected totals. The regular-file count there includes small files but not hidden ones. They should also check that the groups returned are identical with and without a callback.